The search simulator can only block with an empty page, its captcha page, or a page that is not UTF-8. Real engines block in other ways: a redirect to a captcha, their own verification page, or HTTP 429. We need to rehearse those answers too, and choose them from the command line with `--block-kind`.

Today main maps the `--block-kind` strings "empty", "captcha" and "invalid-utf8" onto BlockKind through a CheckedTransformer with ignore_case. The help text lists those same three. Because the enum is growing to include CaptchaRedirect, CaptchaPage and Status429, the user needs names for them. I'll use "captcha-redirect", "captcha-page" and "status-429" in the map and in the help string. That way the transformer rejects anything else and the help stays accurate. Keeping a single map as the source of valid names is simpler than writing a separate check.

The real behaviour belongs in the service. The redirect sets a Location pointing at the captcha path on the simulator itself, which the service must then answer. The verification page is a 200 with the engine's own title, and 429 is a status with a short "Too Many Requests" page. The server also has to send the Location header, and that still needs a check. Tests should pin down the 302 and where it points, that the captcha path is served, each engine's title, and the 429.